The xlsx reader test checks date cells by comparing whole date-time values, so it can fail or pass depending on which time zone or time spec the reader attaches. This matters because the reading path is being reworked for speed. Excel dates carry no zone, so the test should check only the calendar date and the clock time each cell holds.

The test SharedAndInlineStringsNumbersDatesAndEmptyCells builds the expected values as QDateTime(QDate(...), QTime(...)), which is local time, and compares them with operator==. QDateTime equality compares instants, not the date and time as written. If the reader builds its value from the Excel serial number in a different time spec, probably UTC or one without a zone, the test fails on any machine whose zone is not UTC. The test would then depend on the machine instead of on the cell's contents. The serial number stored in an xlsx cell is a wall-clock value with no zone, so the honest check is the date and the time as the spreadsheet shows them.

I could build the expected value with a fixed spec such as Qt::UTC instead. That would tie the test to one choice inside the reader, and the reader's XML handling is being rewritten now. So I compare toDateTime().date() and toDateTime().time() separately against the expected QDate and QTime. The test should keep both cases: 1981-03-15 at midnight, a whole-day serial, and 2023-03-15 at 12:00, which has a fractional part. Together they cover whole days and the conversion of the fraction into a time of day. The other assertions in the test stay as they are.